The DSP class claims bit-exactness, but that claim is loose. It does not say what "bit-exact" covers or that contraction and fast-math must be off. It does not promise that output stays within [-1, 1], or that bypass copies the input unchanged. The tuning numbers are also unnamed or scattered, so the code is hard to check against the algorithm's statement. I want the guarantees stated precisely and the signal path organised by stage, with every constant named and explained. The output must not change by a single bit, so that the code can be reviewed and trusted.

Today the class comment says the output matches the literal statement except for a few safety departures. It names two harmless differences: the histories are rings rather than shifted arrays, and unused work is skipped. The stage-1 and output saturators live behind a private template member, Saturate<kMode>, declared in the header. Phi and the two knee bounds are per-instance const double members (mPhi, mKneeHigh, mKneeLow), so every object carries copies of fixed numbers. There is also an mDelayIndexNext member beside mDelayIndex and mDelayFraction.

I want a reviewer to be able to hold the code against the algorithm and see that nothing can drift. Stage structure is the other half of that. I'll declare a private nested class, ChannelPass, in the header and define it in the implementation file, where it carries one channel's pass through a block, stage by stage. A nested class keeps access to the private Channel type and the instance's block values without exposing its helpers in the header. Free functions in an anonymous namespace would need Channel made public or passed around awkwardly. More template members would keep growing the header.

For the constants, I'll move phi and the knee bounds out of the class. I'll add named constexpr values for the rate factors, blend span, drive base, tame scale and exponent, denormal limit, trim, React endpoints and weight shares. Each gets a comment saying where it enters the signal path. Static asserts will pin the rounded values of 1/44100 and 2/44100. mDelayIndexNext probably just mirrors a value the pass can derive from mDelayIndex. Before dropping it I need to confirm nothing else reads it.

The edge cases all concern identities that I leave out, which must truly change no bit. The division guard, 1e-30, is dropped where the divisor is the knee (about 2) or the second rate factor (1 to 9); a static assert that 1 + guard == 1 backs this. Clamp01 maps NaN to 1 and -0 to +0, so its result is in [+0, 1]. That makes a second clamp, or clamping 1 minus it, an identity. I'll document that next to Clamp01. A small offset on the trim product is likewise absorbed, and I'll note why beside kTrimPerInputGain. The safety rules stay exactly as they were: clearing non-finite channel state, ignoring unusable rates, clamping before truncation with NaN as 0, and the relaxed atomic denormal seed advanced by compare-and-swap. I'll only regroup them under a Guarantees heading, next to the new range and bypass promises.

Tests should compare the restructured code against output captured from the current build, bit for bit, over long blocks at several sample rates. That includes rates between 44.1 kHz and 192 kHz, where the rate blend is active, and rates above 198.45 kHz, where the factors saturate. The comparison should also cover both React settings, varied knee draws and bypass. Separate checks should cover NaN, infinite and near-maximum inputs together with recovery afterwards, and an invalid rate being ignored. A range test should assert that every non-NaN processed sample lies in [-1, 1] and that a bypassed block equals its input exactly.